Exporting a large dataset is much slower than it should be. In the final pass, rows are gathered from all over the scratch file in sorted order, and each scattered read seems to cost far more I/O than the row's own size. Export time should scale with the data actually written.

In ExportFile::finish I walk rows_ in order and group neighbouring rows into one chunk. A row joins the chunk only when its offset continues the previous one, and the grouping stops at each kProgressEvery boundary. For each chunk I call scratch_->seek(from) and then scratch_->read into buffer. The scratch file is a buffered Qt device, so with rows scattered through the file almost every seek misses the buffer. Each miss refills a whole buffer just to take out one short row, and the I/O grows far beyond the bytes actually needed.

I'll read with ::pread on scratch_->handle() at offset from, which skips Qt's buffer and needs no seek. Turning buffering off for the scratch file is the other option, but it probably affects how rows are written to it as well. I have to check that nothing earlier leaves unflushed data in the QFile buffer, because pread only sees what has reached the descriptor. A short read or -1 still throws accessError(), since the result is compared with length. A test should export rows in shuffled order and confirm the output bytes and the progress callbacks are unchanged.